The lists window is only a shell today. It opens with a title and remembers which mode it was switched to (hexagram texts, trigrams, or the schema), but it lists nothing. A user who picks one of the data-base commands gets an empty window. The window should show the real content of each mode. That means the rows of the hexagram-text table in use with the chosen row's full text below them, the trigram table's rows, or a catalogue of the file's text tables with its columns. A draggable splitter should divide the upper list from the lower pane. The Tables commands for copying, showing, editing, using, deleting, exporting and importing text tables should work from this window.

At the moment ListsWindow has only a Listis mode, WakeUp(int), and an Activate handler. Its header comment says the lists themselves come later. This is that step. The window needs five controls: ListHex, ListTri, a read-only EFRecord for the clicked hexagram's record text, Lschema for the catalogue, and Ltable for the selected table's columns. It also needs an ImageWell bar, WindowSplit, between the upper and lower controls. In each mode only the matching upper/lower pair is visible and enabled, and the rest are hidden and disabled. I keep the clicked row's text in thetextstr so the menu commands can act on it. Those commands are adding to the chain, editing the last hexagram, and the display actions.

The layout rests on one number, the bar's top S. upperRect and lowerRect derive from S, and layOutPanes applies both, so resizing, mode switches and splitter drags all use the same rule. At the design size the bar sits at 230, the list above it is 225 high, and the pane starts at 250. I move the bar with an event filter on the ImageWell and not through a QSplitter, because a QSplitter would change the widget structure and the fixed geometry the tests check. The panes follow on mouse-up, not on every move. The drag is clamped: in the test at height 364, a target of 150 leaves the bar at 230, 151 is accepted, and anything past 253 is held at 253. A mode switch has to keep the current split.

The Listbox becomes tree-based and gains headings and row drag, so ListHex can hand out dragged rows through a DragItem. Database selects go through one helper that shows the engine's error message on failure. Tests should pin down which controls are visible in each mode and their geometry, the splitter's limits, the cell text of the hexagram rows (two-digit book, trigram words), the drag text, and the record text a click shows.